`CDatabaseDocument::Perform` takes a scope that names the parts of the world an operation may change: some countries, the rules, the players without club. Nothing checks that the operation keeps to it. If an operation touches a part its scope leaves out, that change probably goes unrecorded and undo cannot reverse it, with no sign of the problem. The test programs should catch this at once and stop with a message that names the edit and the part it changed. A correctly scoped change must still be recorded as normal.

Today `Perform` is given a description, an `SWorldScope` and a function that returns true when it changed something. The edit it records probably covers only what the scope names. A function that renames a club in another country, changes the rules or deletes a player without club gets no complaint, and undo then restores only part of the world. The undo property tests call `Perform` with scopes written by hand, so they test the scopes the tests give, not the ones the real commands use. I will move those tests over to `DeleteClub`, `CreateClub`, `RemoveClubPersons` and `TransferSearchedPlayer` so that the commands' own scopes get exercised.

For the check, I dump every part outside the scope before and after the operation and compare the dumps. Each country not named gets its own text, and so do the players without club and the rules, each labelled with the name that goes into the message. The dump uses compact JSON and keeps club ids as the world holds them, not renumbered the way a save would be, so the text stays stable while clubs are added. An unloaded world yields no country parts. Dumping every country on every operation costs too much in the editor, so only the test programs install the check, and a failure stops the program.

The test runs three changes under a scope that names only `kDefaultCountry + 1`: renaming a club in the default country, setting substitutions in the rules, and deleting a player without club. The last one first asserts that such a player exists. Each case has to die with `"Daneben" changed <part> outside its scope`. All three together under `SWorldScope::Everything()` must then succeed, which shows the check judges by scope and not by the kind of change.